A table dataset saved on a form with Active set does not reliably open when the form loads. If its remote object comes later in the stored form, the dataset tries to open before the remote object has applied its own stored state. At that point the table it shows does not exist yet. Stored Active tables should open correctly whatever the component order.

Right now TKavrelvCustomTableQM gets the stock DataSet::loaded(). That restores the streamed Active immediately. During form loading each component's loaded() runs in stored order. A dataset stored before its remote object therefore opens while the remote object's IsLoading() is still true, before TKavrelvRemoteObjectQM::loaded() has run SetPrepared(FStreamedPrepared). So the table isn't there yet. I'll override loaded() for the case where the host component is still loading and StreamedActive() is set. It calls Component::loaded() to leave the loading state without opening, and records that the open is pending. In every other case it falls through to DataSet::loaded().

The remote object then calls a new RemoteObjectLoaded() on each table at the end of its own loaded(), after SetPrepared. That opens only the tables that deferred. For this, ForEachTable moves above loaded(), which keeps the snapshot protection against handlers that detach or free tables. Reordering the stored components isn't something I control, so deferring is the robust fix. If the remote object is swapped before it finishes loading, SetRemoteObject clears the pending flag so the new object never opens a stale request. A test should load a form with the table stored before an Active-enabled remote object and check it ends up open. It should also check that reassigning the remote object mid-load cancels the deferred open.